The test helper that selects every element on a form bands only over the form's own width and height. Elements can lie beyond the largest form a file may ask for, so they are missed and the helper's check fails. It should select every element wherever it lies.

Today `selectAll` calls `form.selectInBand` from (0,0) to (`form.width`, `form.height`). It relies on a band adding to the selection and touching everything inside the form. It then requires that every element in `form.elements()` is selected. An element placed past the form's extent is never touched by that band, so the requirement fails. This is not a fault in the selection code; the helper just assumes elements stay inside the form. I could enlarge the form in the tests that need it, but that changes what they test. A larger constant band would only move the limit.

Instead I'll take the union of every element's `bounds()` and band from the origin to that union's `bottomRight()` plus one. That keeps the same exclusive end that `width`/`height` gave. The origin stays at (0,0). Points are probably clamped to non-negative, so I don't expect elements at negative coordinates. With no elements, the union is empty and the band is degenerate at (0,0). The all-selected check still holds trivially. I'll update the comment to explain why the band follows the elements rather than the form.